When a reconnect or reset finds no supply on the line, the known voltage and current limits are wiped to zero. Every setpoint and grid check then refuses any value. The limits should survive a silent line and change only when a supply reports its own.

Today the shared probe helper sets Module1::MaxVolt and MaxCurr to 0 before its attempts. It then writes each parsed reply into them, whether or not the reply answered. So after a reconnect or reset where nobody replies, the limits are 0. ProbeLimits even documents that zero, and every check against them fails. A silent line tells us nothing about the supply, so clearing what we know is wrong. I'll drop the initial reset and assign the limits only inside the branch where the reply answered, just before returning true. I'll leave Connected as it is: ProbeAtStartup still sets it, and for ProbeLimits it stays the caller's.

The header comments on both probes must say the limits are set only when a supply answered and are kept otherwise. The startup probe probably relies on whatever the initial values are. That needs a look, since nothing zeroes them any more. A test should pin down that a probe with no answer leaves earlier limits untouched, and that a real answer replaces them.